The editor can crash when a host closes it, or opens it again, while the frame is still handling an event. A held button runs a tracking loop that calls the host's idle. Some hosts use that idle to close or reopen the editor. Today the frame and its buttons get deleted while they are still on the call stack, and control then returns into freed objects. What is wanted: a close asked for at that moment takes effect once the frame's event handling has finished. A reopen at that moment fails cleanly instead of tearing down the live frame.

Today close() clears bOpened and deletes the frame straight away, and that takes the buttons and the oscilloscope with it. open() calls close() first if a frame still exists, and the destructor does the same. That is fine when the host calls in from outside. It breaks when the call arrives from inside the frame. The host's idle goes through AEffGUIEditor::idle(), and a mouse press goes through AEffGUIEditor::mouse(). A held button's tracking loop calls back into the host's idle. If the host closes or reopens the editor from there, the CFrame and the button are deleted while their own member functions are still on the stack.

My fix is to count how deep the host's calls into the frame are nested. I will override mouse() and bump a frameCalls counter around it and around idle(). The actual teardown moves into a closeFrame() helper. close() checks the counter: if it is above zero, it only clears bOpened, sets closePending and returns. A leaveFrameCall() helper decrements the counter, and when the count reaches zero with a close pending, it calls closeFrame(). For open() I will not defer anything. Building a new frame while the old one is still tracking is not possible, so if a frame exists and frameCalls is above zero, open() returns 0 as a failure. Otherwise it calls closeFrame() and clears closePending before opening, so a stale pending close cannot later destroy the fresh frame. The destructor calls closeFrame() directly, because by then no frame call can still be running. idle() also skips applyPendingChanges and the scope update while a close is pending, since that work would go to a frame that is about to be destroyed.

Nested idle calls are why this is a counter and not a flag. Only the outermost return does the teardown. The declarations also have to go into the header: the mouse() override, closeFrame, leaveFrameCall and the two fields, all of them used only on the user-interface thread. A test should close from inside idle during mouse tracking and check that the frame survives until mouse() returns and is then gone. It should also check that a reopen in that state returns 0, and that a plain close or reopen still works immediately.